Today, asking the Secret Service store for the sealing key creates a new random key whenever the lookup comes back empty. A read can therefore write a key that differs from the one existing files were sealed with. When two copies of the program start at once, each can leave its own entry, and later readers may pick different ones. I want reads that never create or replace anything. A key should be created only when sealing and only if no entry exists at all. A locked keyring should fail rather than get a substitute key, and every reader should settle on the same entry when there are duplicates.

Right now `CredentialStore` has a single `sealingKey()`. The Secret Service version calls `lookup()`. If that gives nothing, it makes `SealingKey::random()`, stores it, and looks up again. It returns whatever is there and throws "the new sealing key was not kept" if the second lookup is empty. Opening a sealed file and sealing new content go through the same call, so simply opening a file can write a key into the keyring. Under the current code an empty answer covers more than "no entry". A locked collection, or anything else that makes the password lookup return null, probably looks the same. In those cases a fresh key gets written next to, or instead of, the one the files need.

I'm splitting the interface in two. `existingKey()` returns an optional and never writes. `keyForSealing()` returns the stored key, or creates one only when the store has no entry at all. Loading goes through the first, saving through the second. A locked entry that stays locked after the unlock offer must throw a distinct `CredentialStoreLocked`, derived from `CredentialStoreError`, so callers can tell it apart from absence. Nothing may be created in its place.

I also need a deterministic choice between duplicate entries. The old comment says "whatever the store holds now is the key every file is sealed with". A password lookup returns one match, but nothing guarantees it is the same match for every copy. So I'll connect to the service once per call and search all items for the application. I'll pick the one whose object path ends in the smallest number, since the service numbers items as it creates them, so the smallest number should be the oldest. I'll hold the service, item list and attribute table in small RAII owners. After creating a key, `keyForSealing()` re-runs the same search, so racing copies converge on the oldest entry.

Edge cases come next. A damaged entry must still be reported as "Credential store entry for … is damaged" and left in place, from both calls. A different application identifier must keep getting its own key. The header comment and the Secret Service doc comment need rewriting. Every caller of `sealingKey()` has to move to one of the two calls. That probably includes the vault, whose tests also want a fake store that always answers locked.

The keyring tests should pin this down. The first one checks that `existingKey()` on a fresh keyring returns nothing and leaves `secret-tool lookup` empty. It also checks that repeated `keyForSealing()` calls, and a second store instance, agree. A new test plants a second entry for the same application. secret-tool replaces an entry with equal attributes, so the planted one carries an extra attribute, `copy second`, that the lookup ignores. The test checks that a search finds two items. It then checks, three times over, that both calls return the first key, and that the count is still two afterwards. The damaged-entry test switches to `existingKey()` and adds that `keyForSealing()` also throws `CredentialStoreError`, with the stored text "not-a-key" untouched.